On Windows, the command-line tool's --port option only accepts COM1 to COM4 or a path starting with "/". That is wrong for Windows, where adapters often show up as COM12 or higher, and where device paths take the "\\.\" form. Users with such ports cannot use the tool at all. --port should accept any COMn the way Windows numbers them, in any letter case, plus "\\.\" device paths. The refusal message and the help text should say what Windows accepts.

Today parsePort accepts an absolute path beginning with '/'. Otherwise it accepts "COM1".."COM4" in any case and normalises them to upper case. The refusal in the Opt::Port case hard-codes "COM1 to COM4 or an absolute device path". On Windows neither rule fits. The library now opens "COMn" and "\\.\" paths there, so the parser should match what the open call accepts. I'll give parsePort a separate body under _WIN32 rather than add branches to the POSIX one, because the two accept sets barely overlap. A leading '/' means nothing on Windows.

In the Windows version, anything longer than four characters that starts with "\\.\" passes through unchanged. Otherwise the text must be 4 to 6 characters long. It must start with "com" in any case, the fourth character must not be '0' (so "COM0" and "COM05" are refused), and the rest must be digits. The number must be at most 255. I normalise the prefix to upper case and keep the digits. Because the expected text now differs by platform, I'll pull it into a constant, kPortWanted, and build the refusal from it. The Windows wording still contains "COM1 to COM4", so existing substring checks keep holding.

The help text for --port and the comment on Options::port need the Windows wording too. Tests should check that "com12" becomes "COM12" and that "COM255" is accepted. They should also check that a "\\.\COM12" path passes unchanged, and that "COM256", "COM05" and "/dev/ttyUSB0" are refused on Windows. The "ttyS0" refusal test should match just "device path", since that phrase is common to both messages.